The host interface's window accessor, window(), collides with QWidget::window() in the main window that implements it and hides Qt's own method. The About window also needs the main window as a host rather than a hand-filled struct. Every feature, including the size-search dialog, must still open over the main window.

The main window is a QWidget and also implements CalculatorHost. It overrides window() to return itself, which hides QWidget::window() for anyone who uses the class directly. That name clash is a trap, and it gets worse once Form2 also takes the host instead of its MainWindow struct, whose window, environment and programDir fields the caller fills by hand. So I rename the host accessor to parentWindow(). It says what the features use it for: a parent and an anchor. I keep it a reference, as before.

In this dialog, parentWindow() replaces window() in four uses. It is the QDialog parent in the constructor. In openOver it is the object searched with findChild, so an open dialog is reused, and the target for placeBeside. In attachTo it is the context for the textTyped connection and the owner of the search action. ReverseDialog, OwnSizeCommands and Form2 need the same rename. Form2 should find Text14 through the host and skip both the centring and the message when the host is null.

A test should check three things: a second openOver returns the same dialog, the dialog's parent is the host's parentWindow(), and Form2 with a null host loads without crashing.